The close test that is meant to catch a capture run blocked in a call to the window only catches it by luck. The run loops on window calls, and the close may arrive between two of them, so the test can pass without covering the case it names. It also never checks that the call served during the close leaves the window unchanged. I want the test to put the run inside a pending window call every time the close starts. It should then show that the close still returns and that the served call changes nothing visible.

In the current test the run loops while `stop` is false. Each pass calls `window.SetStartDisabled(true)` and raises `calling`. The test waits for that signal, closes the window through the shared `BindClose` binding, and then checks `calls_after_stop` and the `after` results. Nothing controls where the run is when `WindowClosing` starts. It may be blocked in a call on the UI thread, or it may be between calls and see `stop` on its own. Only the first case exercises the path where the close serves a pending call. So the test does not pin down what its comment promises. Counting `calls_after_stop` also says nothing about whether that served call had an effect.

I want to order the two threads explicitly instead of relying on a busy loop. The run raises `started`, then waits on a second signal, `call`, and then makes one window call: `SetStartCaption(texts::kFetching)`. It ignores `stop` completely. I bind the will-be-destroyed handler directly rather than through `BindClose`. The handler raises `call`, then yields until `g_main_context_pending` reports work on the UI thread's default context. Only then does it call `worker.WindowClosing()`. At that point the run's call is certainly queued, and the close must serve it or hang. This needs `<glib.h>` in the test, which ties it to the GLib main loop. That is acceptable for this fixture, which probably runs on the GTK toolkit, though I should confirm that.

For the result, I attach an observer that counts `Property::kCaption` changes and expect zero, so the served caption call must really do nothing. `after.returned` and an empty `after.address` still show the run ended and read nothing once the window was going. I should check that `TouchTheWindow` itself sets no caption, otherwise the zero count would fail for an unrelated reason. The `started` wait keeps its 60 s limit. The run's long `call` wait only guards against a handler that never fires.